When the tool reads stored file chains in archive order, the read-ahead window is sized from the chain's byte run, not from the blocks it occupies. A chain whose blocks are shuffled can end in any of them, and then the window may not hold the whole last block. The window is also always filled to the fixed span, even when far less is needed. The window should cover every block of the chain and read no more than that. Out-of-memory handling should stay the same as elsewhere in the tool.

Today `hold_chain` takes `chain_run_length(entry.size, block_size)` as the chain's extent. It skips the hold when that run is over half of `ordered_read_span`. Otherwise it checks `window.holds` over the run and fills `ordered_read_span` bytes from a start `run` bytes before the entry. The run is the payload plus link words. It is not a whole number of blocks. If the chain's blocks are out of order, the data can end in any block, and that block must be held in full. So `window.holds` can report a hit that does not cover the bytes `read_chain` will touch, and the read goes back to the source. Filling the full fixed span every time also reads more than the chain can need.

I will count the chain's blocks as `(run - entry.size) / link_length`, one link word per block, and multiply by `block_size` to get an extent of whole blocks. That extent drives the skip test, the `holds` test and the fill. The fill ends at `entry.offset + extent`. The start stays as it is. The skip test compares against `window.span()` rather than the constant, so it follows the window actually in use. The lookbehind is at most `run`, which is probably no more than `extent`. With `extent` at most half the span, the fill should then fit the window. I still need to check the `size_t` cast against that.

The `try`/`catch` that turns `bad_alloc` and `length_error` into an ENOMEM `DatError` is the same code that other reads need. I will move it into a shared `read_stored_chain` beside `read_whole_file` and call it from `read_stored`. That drops `<cerrno>`, `<new>` and `<stdexcept>` from this file.

Tests should cover:
- a chain with shuffled blocks whose final data sits in the last block of the extent, read through the window without an extra source read;
- a chain just over half the window, which is skipped;
- fill sizes that never exceed the span;
- an allocation failure that still yields the ENOMEM error and an empty `out`.